Tests for drivers that run under the verifier harness cannot check how many times a code path takes a given spin lock. A driver may promise that an operation takes one lock section, or none on a fast path, but nothing enforces that, so extra acquisitions slip in unnoticed. A test needs to name one spin lock, run the code, and read back how many times that lock was acquired on any thread, with the count starting at zero.

KeAcquireSpinLockRaiseToDpc now checks the module, looks up the calling thread's state and checks its IRQL, but it keeps no record of which lock was taken or how often. To count, I add a single watched-lock pointer and an acquisition counter, both atomic, inside the anonymous namespace. A small helper, CountIfWatched, compares the incoming lock with the watched one and bumps the counter on a match. I call it right after CheckModule and before the IRQL check. That way a recursive acquisition, or one the verifier flags, still counts, which is what the header comment promises. I keep to one lock at a time rather than a map keyed by lock because a test only needs to hold one path to its promise, and a map would add a mutex to every acquire. Relaxed ordering is enough for a plain counter that a test reads after its work is done.

The public face is SpinLockCount::Watch and Acquisitions. Watch first clears the pointer, then zeroes the count, then sets the new lock. The order keeps an acquire that reads the cleared pointer out of the fresh count, but an acquire of the old lock that matched the pointer before the clear can still land in the fresh count after the reset. Watch(nullptr) stops counting. I should check whether the other acquire paths, such as the at-DPC-level and in-stack variants, need the same hook. A test should watch a lock, acquire it a known number of times from more than one thread, and expect exactly that count. It should also show that re-watching resets the count to zero and that acquiring an unwatched lock leaves the count unchanged.